If a conversion job's output path points at its own input file, the converter runs anyway. This covers the identical path, a symlink to the input, or a path like "out/../file.mp4". ffmpeg then overwrites the source, and when the run fails the cleanup deletes it, so the user's original media is lost. Such a job should be refused with a conversion error, and the source must stay untouched.

Today convert() works out the duration and then goes straight to building the ffmpeg arguments and starting the process. Nothing compares source and target. If the job's target resolves to the source, ffmpeg writes over the input. On failure or cancel, removeTarget() deletes whatever exists at target, which is the user's original. I'll check right after the duration handling. If the paths match, I log via KEL_ERROR, clear target, report ConverterFailed through reportErrorLater and return. That keeps the error asynchronous like the other failure paths.

A plain string compare misses links and ".." segments. So the helper first compares absoluteFilePath, which normalizes "..", and then falls back to canonicalFilePath. The canonical check is only valid when both files exist, because canonicalFilePath is empty for a missing file and two missing files would otherwise compare equal. Clearing target should already stop removeTarget. As a second guard I'll also make removeTarget skip deletion whenever the target is the source. The test should copy a sample and add a symlink to it. It should then try the copy itself, the link, and an "out/../" form as targets. Each attempt must report ConverterFailed, never emit finished, and leave the file's size and probed format unchanged.